The only MP3 that tests can use today is one fixed short tone, so decoder behaviour cannot be checked across sample rates, mono versus stereo, or VBR files that carry a LAME tag. Tests need a way to build such inputs with content that differs from place to place.

Today the test support header offers smallMp3(), a fixed few-second tone, and demoMusicSamples() for the demo's own song. Neither lets a test choose the rate or the channel count, or produce a variable-bit-rate file whose LAME tag makes the decoder trim the encoder delay and padding. A single steady tone also repeats, so a seek or an offset error can land on identical samples and go unnoticed. I am declaring encodeTestMp3(pcm, rate, channels, vbr), which takes interleaved 16-bit samples. It returns an empty vector when LAME refuses the parameters, so a test can notice the refusal instead of decoding garbage.

I am also declaring sweep(seconds, rate, channels), a rising tone that differs in each channel, so any two positions and any two channels differ. The implementation links LAME directly. In VBR mode it writes the tag frame over the start of the output. Tests built on these helpers should pin down trimmed lengths, channel order, and seek positions.